Text inside a style sheet, script, title or text area that looks like a tag, such as "<p>" or "</div>" in a script string, is currently read as a real tag. That corrupts element tracking, cut places and text checks. The scanner should read such content as a browser does: as plain text up to the element's own end tag.

Today ScanTags reports every "<...>" it finds outside comments, and each caller works out on its own whether it is inside raw text. They do this by checking names with HoldsRawText, or in one place with a hand-written list. The raw text is skipped for layout, but any fake tags in it still reach the callers as real tags. An open-element tracker sees unbalanced elements, and the cutter needs an InRawText guard so it does not cut there. One copy of the rule drifting from another is also likely.

I'd rather settle this once in the scanner. After a start tag for a raw-text element that is not self-closed, it jumps ahead to the matching end tag. That tag is found case-insensitively, and a following name character rules out a match, so "</scriptx>" does not end a script. If no end tag is found, the raw text runs to the end of the document. The tag then carries a rawTextFollows flag, and the callers just copy it, so HoldsRawText can move out of the header. Tests should cover a script containing "</div>" or "<head>", an upper-case "</SCRIPT>", a self-closed "<script/>", and an unterminated style element.